The main window's wiring reaches into one catch-all controller for everything: the chrome, the toolbar, transport, markers, handles, the raw editor state, and a "face" that holds display flags. The typed-time field decides whether it can open by reading a job-buttons flag on that face, and the timeline's drag input is built from the whole controller. Nobody can see which parts of the editor the window actually relies on. The window's wiring should depend only on the particular controls and the read-only editor model it uses. What the user sees and can do must not change.

Today every handler in the toolbar, chrome, timeline and typed-time wiring goes through m_controller, except the minimise, close and feedback clicks. The buttons reach the chrome as a plain member, m_controller.chrome. Toolbar presses go through m_controller.toolbar(), transport through playback(), grips through markers() and handles(). The typed-time labels check m_controller.state.LengthMs and m_controller.face.jobButtonsEnabled. TimelineInput is built from the whole controller. The window therefore knows the controller's full shape, both its mutable state and its display face, though it only needs a few control objects and some read-only facts.

I am replacing that with m_controls, which owns the control objects. Through it I reach chrome(), toolbar(), playback(), markers(), handles(), view(), and model() for the editor model. The model is const in the other wiring files I am updating at the same time, which answers questions like lengthMs() and play().positionMs. I could keep one controller and only rename its members, but that would leave the dependency as wide as it is now. The keyboard and accessibility wiring already move to the same MainControls and EditorModel, so this file has to move in step or the window will be built against two shapes.

The typed-time guard needs the most care. It used to open when the length was positive and face.jobButtonsEnabled held. The face flag goes away, so I ask the question directly through isCutRunning(), which holds when model().job().kind is JobKind::Cut. That is only right if "job buttons enabled" meant exactly "no cut is running". If an open or a save also turned those buttons off, the new guard lets the field open at those times. I need to check how jobButtonsEnabled was set before I trust the swap. The length check stays, so with nothing open (length zero) the field still refuses.

TimelineInput now takes the model, the view and the handles instead of the controller, so its constructor and header have to change to match. The comment that the drag watcher hears of a press first still holds: I still construct it before connecting the panel's pressed signal to markers().panelPress, and that order has to stay. The chrome is now reached through a function, so I bind a reference to m_controls->chrome() once in wireToolbarAndTransport and capture it in the lambdas. This only works if m_controls outlives the window's connections, which it should as a member. The fourth toolbar place (i != 3) still holds no button and stays skipped.

Because the file no longer pulls these types in through the controller's header, it needs its own includes for PlaybackController, Chrome, PlayMarkers, SelectionHandles and ToolbarActions. The MainWindow header needs m_controls declared, isCutRunning() declared, and the old m_controller removed. Any other file still naming m_controller must be found and moved too.

Tests should show that each toolbar and transport button still reaches the same action, with index 3 still inert. A grip press, move and release with buttons held should still reach markers or handles, and a move with no button should do nothing. The typed-time field should open only with a file open and no cut running, and should refuse during a cut. A press on the timeline should still let the drag watcher see the first moves.